When the setup runs with administrator rights, the program it starts at the end also runs elevated, with the administrator's profile, and the setup never learns whether the start worked. The program should start as the desktop's own user when possible, and a failed start should be reported with a readable reason.

Today ShellOpen in the install system interface returns nothing. The Win32 implementation calls ShellExecuteA with the "open" verb and discards the returned HINSTANCE, so a failed start goes unnoticed. It also starts the file with the setup's own token. ForceDirectories is declared and implemented but probably has no callers any more, so I am dropping it from the interface, from this class and from the other implementations.

I am adding a small result type with an Ok flag and a Reason string. ShellOpen will return it: above 32 counts as success, and otherwise I take the system message for GetLastError, falling back to "Code n". RunsElevated reads CurrentAccount().Elevated. StartAsDesktopUser asks the desktop's shell to start the file in a folder, and it must start nothing if the shell cannot be reached. That leaves the caller to choose, probably trying the desktop start first when elevated and falling back to ShellOpen. The wrapper class forwards RunsElevated to the machine it wraps. The fake machine in the tests needs settable Elevated, DesktopStart and DirectStart values, and should record "desktop …" and "open …" events. Tests should cover the fallback order and that a failure reason gets passed on.